The codename lookup compares processors on family, model and stepping run together as bare digits, so different processors can produce the same text. Family 6 model 1 stepping 11, a Pentium Pro, reads "6111", the same as family 6 model 11 stepping 1, and is reported as a Tualatin, with Tualatin's process and stepping text as well. Every codename rule should tell such signatures apart by their numbers, so that a processor gets a codename only when its actual family, model and stepping are listed. Processors that no rule names should fall through to the catch-all.

Today the codename rules in `kAmdCodenames` and the Intel family tables match on `On::SignatureKey` or `On::FamilyModelKey`. These compare a rule's blank-separated values with text kept on `Signature` as `signature_key` and `family_model_key`, which are family, model and stepping (or family and model) written one after another with no separator. The rules are first-match, so the first list that holds the key text wins. The Tualatin rule lists "6111", and a family 6 model 1 stepping 11 part builds exactly that key, so it is named Tualatin. The AMD "513" entry for Sharptooth has the same weakness: family 5 model 13 and a family 51 model 3 part would share it.

The cause is the key text itself, not any one rule. Nothing in "6111" records where one field ends and the next begins. Adding special cases or reordering rules would only patch single collisions. So I am dropping both keys from `Signature` and writing every signature value as separated numbers: "6/11/1", or "5/13" where only family and model matter. The rules then compare on `On::FamilyModelStepping` and `On::FamilyModel`, through a `ListedSignature` helper that parses each item and compares it number by number with `sig.family`, `sig.model` and `sig.stepping`. Comparing parsed numbers rather than building a slashed string from the signature also keeps "6/8/10" from being confused with any other spelling of the same digits.

Converting the tables is mechanical but has to be exact. Each old key splits into family, then model, then stepping. "681 683 686 6810" becomes 6/8/1, 6/8/3, 6/8/6 and 6/8/10. "1507 15010 1512" becomes 15/0/7, 15/0/10 and 15/1/2. "59 513" becomes 5/9 and 5/13. The Family, Model, ExtendedFamily and Anything rules keep their values, and the order of every list stays as it was, so first-match behaviour only changes where a key used to collide. I am also realigning the comment columns, including those in `kCodenameLists`.

On edge cases, the empty list keeps meaning "any signature", as the `Anything` rules rely on. An item with the wrong number of parts or an empty or non-numeric part, such as "6/11" when stepping is wanted, "6/11/1/2", "6//1", "6/x/1" or an old-style "6111", should match nothing rather than match loosely. That way a leftover unconverted value fails visibly as "??" instead of misnaming a chip.

The code that evaluates a rule's `On` value still needs a look. It must switch from the removed key fields to the new comparisons, and any other table that matched on signature keys has to move too. The test expectations suggest the technology and stepping lookups probably do, because a 6/1/11 part is expected to lose its Tualatin technology and stepping text. Whatever built `family_model_key` and `signature_key` in `CurrentSignature` goes away as well.

Tests should pin the collision down in both directions. A 6/11/1 part stays Tualatin with "0.13µ" and "1 (tA1)". A 6/1/11 part now reports "??" for codename and technology and "11" for stepping. Separately, `ListedSignature` needs checks that 6/11/1 and 6/1/11 are told apart, that multi-item lists find a later item, that 15/0/10 differs from 15/1/0, that 5/13 does not match 51/3, that the empty list matches, and that malformed items match nothing.